Batch export runs several files at once with no bound on the memory their canvases take, so a folder of large GIFs can exhaust memory. Users want a cap on what files running together may hold. They also want the report writable to standard output with "-".

Today BatchOptions has no notion of memory. reportPath is a path and nothing else, and the header defines ExitInterrupted itself. The limit on concurrent canvases is going into core/batch.h as a shared budget: a file waits until its canvases fit beside those already running, and a file over the budget on its own runs alone. So BatchOptions needs a memoryBytes field, defaulting to DefaultMemoryBudget, and this header has to include core/batch.h to see that constant. I prefer a byte budget to simply lowering the thread count, because the byte budget adapts to canvas size. Small files still run in parallel.

ExitInterrupted moves to the shared CLI helpers together with StopSignals, so other commands can reuse both. This header drops its own copy and keeps referring to it in the runBatch comment. I also document that "-" sends the report to standard output. Tests should cover a run whose memory budget is below any one file's need and check that it still completes. They should also pin down fitsMemoryBudget when nothing is running, and check that "-" writes the report lines to stdout.